The beacon benchmark works out its figures by hand: each thread's /proc status fields, the silent frames between the first and last frame of signal, the number of gaps and the longest one, and how far each heard pass lands from its 10-second slot. Another benchmark needs the same figures, and copying this code would let the two drift apart. The measurement should live in one place that both can use. This benchmark's counters should keep their names and meaning so that earlier results still compare.

Right now the beacon benchmark holds three pieces of measurement inline. `statusField` sums a named field of /proc/PID/status over several paths, in that field's own units. `threadStatus` lists the status file of every task under /proc/PID/task. Inside `BM_BeaconRecorded` a long block scans the recording. It starts at `testing::signalStart(recording) / 2`, clamped to zero, and walks back from the end past all-zero stereo frames. It counts the silent frames in between, the gaps, and the longest silent run. Then it uses `std::search` to find every copy of the pass, turns each arrival time into wall time through an offset `wallMinusSteady`, and records how far that time sits from the nearest multiple of `kPeriodSeconds`, in milliseconds.

None of this is specific to the beacon. It is what any recorded-signal benchmark needs, and I want a second benchmark to report the same figures without a second copy of the loop. So I am moving it into a shared bench header, `process_figures.h`. The two /proc helpers go in as they are, pulled back into this file with using-declarations so that the CPU and memory code below them reads the same. The recording analysis becomes `bench::measureRecording`, which returns a `RecordedSignal` holding the silent-frame count, the gap count, the longest gap already in milliseconds, and the per-pass slot errors. I considered keeping the analysis here and sharing only the /proc helpers. But the recording scan is the larger part and the easier one to get subtly different, so that is what most needs to be in one place.

The helper has to be told everything the inline code took from its surroundings. That means the recording, the pass frames, the recorder (for `arrivalTime`), the period, and `kSampleRateHz` for the gap length in milliseconds. One thing changes: `wallMinusSteady` was captured just before the beacon child was started. Once that capture leaves this function, the offset is probably taken when the measurement runs instead, after a run that lasts ten minutes by default. System and steady clocks can drift apart a little over that time, so I should check that the shared function takes the offset in a way that keeps slot errors meaningful. Otherwise the caller could pass the offset in.

The edge cases have to carry over exactly. A recording with no signal must not index before the start, which is why `first` was clamped with `std::max<std::ptrdiff_t>(first, 0)`. Trailing silence must be trimmed so it is not counted as a gap. A gap is counted only on the first silent frame of a run, and `longest` is measured in frames before it is converted. The pass search must move past each match by the pass length, so overlapping matches are not counted twice.

On the caller's side, the counters stay under the same names: `silent_frames`, `gaps`, `longest_gap_ms`, `passes`. The magnitude sorting for the error percentiles keeps working on a reference to `figures.slotErrorsMs`. After the move I need to look at whether this file's includes, such as `<fstream>` and `<algorithm>`, are still used, and make sure the new header includes what it needs. The build must also put that header on the include path for both benchmarks.

A test should feed the shared function a synthetic stereo recording with leading silence, known silent runs, and trailing zeros. It should check the silent-frame count, the number of gaps, and the longest gap in milliseconds. It should also cover an all-silent recording and one that never contains the pass, checking that both yield empty errors without reading out of range. For slot errors, a recorder stub with controlled arrival times would show that an arrival just after a slot boundary gives a small positive error, and one just before gives a negative error.